Several subcommands each carry their own copy of the same whole-number parsing, and they already disagree at the edges. The export copy also rejects negatives, and the tree copy writes its own "bad depth" message. The edit session has yet another private copy. I want one shared rule for what counts as an integer on the command line, so every subcommand accepts and rejects the same text.

This file has its own parseInt, which uses std::from_chars and requires the whole text to be consumed. parseOperand uses it for the serial before the "=" and for the Morale or CommandRating value, which then has to lie from 1 to the highest allowed. The shared SubcommandArgs header is gaining parseInteger, whose body is identical to this parseInt. So I can delete the local copy and the <charconv> include, and call parseInteger in both places. I am not reaching for Option::count. The operand here is a positional "N=VALUE" string, not an option, and the morale range check is specific to this file. The new header pulls in string_view, and this file still includes it itself, which is fine.

Behaviour should not change. Empty text still fails, because from_chars reports an error on it. A leading "+", blanks or trailing junk still fail. A negative serial still passes through, as it did before. Whether negatives should be refused here is a separate question, and I leave it alone. Tests should pin down that "12" parses, while "", "+3", "3x" and "3 " all give the "bad serial number" message. They should also check that morale 0, 1, the highest value, and one above it behave as now.